Storing uploads has two problems. First, nothing stops a track from being stored twice: a duplicate check made before the store call can race with another writer storing the same track at the same moment. Second, indexing slows down as the event index grows, and every lookup row is read on its own. The store should decide duplicates itself, in the same transaction as the write. It should either skip any upload whose track is already stored or skip only byte-identical records, and report which uploads of a batch it kept. Writes and batched lookups should also stay fast on a large database.

Today `StoreUploads(uploads, count)` opens a `BEGIN IMMEDIATE` transaction and calls `InsertUpload` for each upload. `InsertUpload` writes the uploads row and then, straight away, one `event_keys` row per index entry, in the entry's own order. Nothing in the call asks whether the track or the record is already stored. The only check is probably the caller's use of `FindTracks` beforehand, and that runs outside the write lock, so two writers can both see "not stored" and both insert. The reads (`FindTracks`, `LookupKeys`, `LoadUploadEvents`) step their statements in autocommit. Each lookup is then its own implicit read transaction, so the file is checked and locked again and again, and the rows can come from different snapshots.

The duplicate check belongs inside the transaction that writes. `BEGIN IMMEDIATE` already takes the write lock at the start, so a `SELECT` issued after it sees every other writer's committed uploads. I will add a `Duplicates` mode and an out vector `kept` to `StoreUploads`. One prepared statement covers both modes: `track_id = ?1 AND (?2 OR record = ?3)`. Here ?2 is true for `kSameTrack`, which skips any upload of that track, and otherwise only a row with identical record bytes counts. Because each upload's row is inserted before the next check runs, two uploads of the same track within one batch are handled as well: the second sees the first. `kept` is reset to all false at the start, and an entry is set only after its upload is inserted. `InsertUpload` now only writes the uploads row and hands back its id.

For write speed, the cost is index rows landing at random places in a large B-tree. Rather than inserting each upload's entries as they come, I collect all the batch's rows as `Posting` values (key, upload, frame) and sort them. Then I insert them in one pass, so each index page is visited once and in order. The sort includes upload and frame as well as key, so the order is fully determined. I also want the connection to read pages through a memory map with a cache big enough for the index's upper levels.

On the read side, I will let `Transaction` take the begin statement, with `BEGIN IMMEDIATE` as the default, and open a plain `BEGIN` around each of the three batched reads. Nothing commits it, so the destructor's `ROLLBACK` ends the read. A failure to begin the read is reported the same way as a failure to prepare the statement.

A connection serves one thread at a time, and the interface should say so. With that rule I can open with `sqlite3_open_v2` and `SQLITE_OPEN_NOMUTEX` rather than paying for SQLite's per-call mutex. The flags must still include READWRITE and CREATE, so a new database file is made as before.

The interface in record_store.h changes along with this, and every caller of `StoreUploads` needs the new arguments. The tests become a contract run against each store. They should pin down several things. The per-upload kept/left result must be right under both duplicate modes, including duplicates within one batch. A refused index row late in a batch must roll back the whole batch, uploads and index rows alike. The index row count must equal the entries of the kept uploads only. And concurrent writers storing the same track must end up with one copy.